removeMovieClip currently removes any script-created clip at depth 0 or above, however high. Flash only removes clips up to depth 2130690031 and leaves higher ones in place. Scripts that rely on this, such as clips parked near the top of the depth range, behave wrongly until the player matches Flash here.

Today ClipObject::RemoveClip refuses only when the holder's depth is below DepthOffset, meaning a script depth under 0. Anything at or above it is detached. Scripts can place clips up to MaxScriptDepth, 2130690044. So a clip created at 2130690032 is removed, while Flash keeps it. I'll add an upper bound next to MinScriptDepth/MaxScriptDepth: a removable limit of 2130690031 in script terms. The check adds DepthOffset, since holder depths are stored offset by 16384. Adding the offset to that limit stays below the int32 maximum, so the comparison can't overflow.

The test should pin both sides of the boundary. A clip created at 2130690031 and then removed must leave the variable undefined. A clip at 2130690032 must still resolve to _level0.z after removeMovieClip. While I'm here, the DuplicateSprite clamp of ±1e6 is too tight to reach depths this high, so it needs the int32 range.